When a node checks whether a manager request comes from the manager, it may read the manager record and remember the node that record names. If the manager changes while that read is in progress, the stale answer is kept after the change. It then keeps admitting requests from a node that is no longer the manager. A read that raced a manager change must not be remembered.

Today lookUpOnce only records that a peer has asked for the record to be read. Then admitsSender reads the record outside the lock and calls setRecordedManager, which stores the node unconditionally. managerChanged clears looked and resets recordedManager to -1, but a read that started before the change can finish after it and write its old answer back. Nothing will clear that answer until the next change, so isRecordedManager admits the old manager's node. Clearing harder in managerChanged cannot help, because the write comes after it.

I'll add a generation counter under the same spin lock. managerChanged bumps it, lookUpOnce hands the current value out as a ticket, and setRecordedManager stores only when the ticket still matches. The read's own return-true for recorded == senderId still stands for that one request. The ticket has to go out through an out-parameter, so the header and the caller in Node change with it. A test should interleave lookUpOnce, managerChanged, then setRecordedManager, and check that isRecordedManager stays false. Without the change in between, the value should be kept.